In our pixel-conversion test helpers, every value of type LineSpec is called `spec`: the parameters of the offset, long-run, every-path and export checks, the `spec()` accessor on the Yuv444 fixture, and the local in the Hexcone test. In test code, "spec" reads like "the specification the path is checked against", which that role belongs to the reference functions. The value only describes a line's geometry: source and destination bytes for a count, the unused-bits argument, and an optional source filler. I want it named for that, the same way in every helper and test, with no change in behaviour.

Today the helpers in this header take `const LineSpec& spec` and use it in three ways. They call `spec.srcBytes(count)` and `spec.dstBytes(count)` to size buffers, and they pass `spec.unusedBits` through to both the path under test and the reference. The sibling helpers in the other test headers also read `spec.fillSource` to decide how to seed the source. Nothing in there is a specification in the test sense. The rule a path must follow is the `reference` LineFn beside it. So a call such as `matchesReference(spec, path, reference, counts)` reads backwards: the word "spec" sits on the argument that is only a shape, while the real rule comes third.

I am choosing `shape` because it says what the object holds: how many bytes a run of `count` pixels takes on each side, plus the per-line extras. I am not renaming the type `LineSpec` itself. That would touch every construction site and any other headers that name it, and the confusion is in how the values read at call sites, not in the type name. I also considered `line` or `layout`. `line` collides in meaning with the LineFn arguments, and `layout` suggests memory placement, which the Placement and GuardedBuffer machinery already covers. `shape` does neither.

In this header the rename runs through `matchesAtOffsets`, `matchesAtEveryOffset`, `matchesOnLongRuns`, `expectEveryPathFollowsItsRule` and `expectExportTakesTheProcessorsPath`. The same has to happen wherever else the name appears, or the vocabulary stays split:
- the other header's `matchesAtOffsets` and `matchesOnLongRun`, which also use `fillSource`;
- the out-of-line `matchesReference`;
- the Yuv444 fixture's protected `spec()` accessor and its two call sites;
- the Hexcone test's local `LineSpec`.

I should grep the rest of the tests for `spec` bound to a LineSpec so none is missed. Any declaration of `matchesReference` in a header probably needs its parameter name updated to match the definition too.

The edge cases here are about name lookup, not runtime behaviour. Renaming the fixture member to `shape()` means a test body that declares a local `shape` would shadow it. I should check that no Yuv444 test does that. In Hexcone the local becomes `shape`, and it must not collide with anything the fixture or file scope already calls `shape`. Within each function the rename has to be complete, because a leftover `spec.` would fail to compile. That is a useful guard: the compiler catches any miss in parameter names. It would not catch a stale word in a comment, so I will reread the comments near these helpers as well.

Every value flows exactly as before:
- the same count-dependent sizes, seeds and guard placements;
- the same `0x3C` fill in the export check;
- the same zero-count call that must leave the guarded buffer intact.

The conditions stay the same as well: the vector path is skipped for `kPlain` on long runs, and the export picks the vector reference only when `VyrUtilIsMMX()`, the converter's own condition and a vector reference all hold.

No new test is needed. The existing suites are the check. They should build cleanly and give the same verdicts for every converter and every ISA variant as before the rename, since the buffers, offsets and expectations they set up do not change.